If registry.reg is cut short, for example by a crash partway through a save, the registry still loads whatever keys come before the cut and silently loses the rest. A truncated store should be reported as damaged, and a save should never leave a short file behind.

Today Refresh hands the bytes to ParseRegFile, and the tests for that parser show it accepts any well-formed prefix. So a file cut between two keys reads as valid, and the keys after the cut quietly vanish. The store always writes HKEY_USERS last, followed by a CRLF blank line, so I check for that ending in a separate store parser. Imported .reg files keep the lenient parser, since they need not end that way. I raise the ending error only after the reader has run, so damage inside the file is still named first. The "ends early" message points at the line after the last one. One limit remains: a cut between whole keys below HKEY_USERS would still pass. I also fsync the temp file before the rename.

Tests should cover these cases: a missing final blank line, a CR without its LF, HKEY_USERS missing or not last, and an LF-only file. All of them are refused by the store parser and accepted by ParseRegFile. One consequence hits SeesChangesMadeToTheFile. It hand-writes an LF-only file without HKEY_USERS, which would now be reported as damaged. It has to write the store's shape: CRLF line endings and a trailing "[HKEY_USERS]" block. I still need to check that its "same length" comment still holds.